The screen classes spell the same operations in different ways. DScreen has UseGDI and SetFlipScreen, while the free wrappers and DtssManager already use SetFlipscreen. Callers have to remember which class uses which casing. These methods should take one consistent spelling across DScreen, DtssManager and CMainWindow, and their callers and tests should follow.

Today DScreen exposes SetFlipScreen and UseGDI. The free wrapper that calls it is already named SetFlipscreen, and DtssManager already has SetFlipscreen. UseGDI appears on DScreen, DtssManager and CMainWindow, yet the anonymous-namespace helpers that forward to them are called UseGdi. So one concept carries two or three spellings, depending on which layer you are in. I will settle on the casing the wrappers already use, SetFlipscreen and UseGdi, and rename the member functions to match. Renaming the wrappers the other way would touch more of the public surface and would go against the project's general CamelCase style for acronyms.

This is a pure rename and nothing about behaviour changes. The GDI reference counting and the display flag bit set in SetFlipscreen stay as they are. I need to update the declarations, the definitions, the forwarding wrappers, the fullscreen and TSS harness programs, and the Screen, MainWindowTest and TssRender tests. The C-style ksUseGDI entry point stays untouched. Any remaining callers elsewhere in the project still need a search, because a missed one will simply fail to compile. The existing tests for the GDI count and the whole-screen flag are enough to pin down that behaviour is unchanged.